The move reader only accepts coordinate text and strict short algebraic. Long algebraic such as Ng1f3, Ng1-f3, e2-e4 or Nf3xe5 is refused, and so are pawn moves that give more origin than the strict form allows. That breaks PGN loading and test suites that write moves this way. It also works only on the game record, and callers cannot tell an unreadable move from an ambiguous one. It should read any of these forms on a given position and report ambiguity distinctly.

Today IsValidMove works on the game record. GeneratedMatches walks a generated move list and calls MoveIsLegal on each entry whose generated text matches. A text that matches nothing falls back to ReadStandard. That function insists that a pawn names its file exactly when it captures and never names its rank, and it only skips an "x" before the target. So e2-e4, Ng1-f3 and e4xd5 cannot be read. Describes also requires a piece type, Pawn by default. The result is just 1 or 0, with "ambiguous move" printed only for exactly two matches, so the PGN loader and the suite reader cannot say why a move failed.

I'll add ReadMoveText(pos, text, move), which returns kTextNoMove, kTextOneMove or kTextAmbiguous. It builds the legal moves once through the legal-move header, so GeneratedMatches takes an array and drops its per-move legality check. Only legal moves count, which keeps pinned rivals out. ReadAlgebraic skips "-" as well as "x" and sets type 0 when there is no letter. It drops the pawn restriction, so an origin is taken as far as the writer gave it. Describes then has to treat type 0 sensibly, and I still need to check how it does that. IsValidMove stays as a wrapper on CTD that prints "ambiguous move" for any count above one. The PGN loader and the EPD suite switch to ReadMoveText and report refusals. Tests should pin down e2-e4, Ng1f3, Ng1-f3, Nf3xe5, exd5 written without the x, e8=Q, and O-O against 0-0. They should also check that two unpinned knights on Nd2 give kTextAmbiguous, that a pinned rival does not, and that an overlong text is left untouched.